Dumping a region writes to whatever file the user names. If that name leads to an EEPROM chip itself, through a link or a bind mount, the dump could overwrite the device. The dump command should refuse such a file before it touches anything, as saving a binary value already does.

Today cmd_dump gets the region and file from region_and_file, opens the region with eeprom_open, and reads the stored image with eeprom_read_stored. It then hands argv[1] straight to eeprom_save_file. Nothing checks what argv[1] actually is. A symlink or a bind mount onto a chip node would therefore be written with the image, turning a read-only command into a write to an EEPROM.

I'll make the refusal the first step of cmd_dump, calling eeprom_refuse_chip_path on argv[1] and opening the region only if that succeeds. This matches what eeprom_get_binary now does before it reads. Putting the check inside eeprom_save_file instead would let the device be opened and read before the refusal. It would also tie that helper to chip tracking.

One point needs checking. The open-chip list only holds fds this process has already opened, and at this point this region is not yet open. So I still need to look at how eeprom_refuse_chip_path recognises a chip that is not yet open.

A test should dump to a link that points at a chip node and expect a non-success status with the chip's contents unchanged. A dump to an ordinary file should still succeed.